The `grid` command (`define`, `place`, `show`) has no test that runs it through the command-line tool against a real survey file. Bad arguments, the two ways of placing readings, the shown margins, wall loss between two surveys, block estimates, the PNG map and removing a grid are all unchecked end to end. The text output also reads badly when no estimate can be made. It says "thinnest wall expected over the area: none." and then the reason. It should give only the reason, and the line for a successful estimate should speak of the thinnest spot, not the thinnest wall.

The other project changes are small. In `unseenLines`, when `ThinnestWallEstimate` is not `ok()`, the code prints "thinnest wall expected over the area: none." followed by `findingText(e.loss.refusal)`. The "none." prefix adds nothing when the refusal already says why. "Wall" is also the wrong word for a minimum expected somewhere over the area. So the successful line becomes "thinnest spot expected over the area", and the refusal line becomes the finding text on its own. The block-count line that follows stays as it is.

Most of the work is the test. I want one scenario that runs the grid command the way a user would, against a store I build directly with `SurveyStore`. That way the surveys are exact and need no gauge. I use two sessions on a 3 x 4 grid with C2 masked and a 50 mm pitch. The older survey has readings named by cell, in lower case to check that matching ignores case, plus a "Z9" that is no cell of this grid. The newer survey has eleven unnamed readings. I place them along `top-left-rows-snake` starting at B1, which skips the masked C2. That leaves A1 unmeasured and one reading over, so `place` should report 10 placed and "1 left". The `--by-name` run should place 11.

I could hardcode the expected tables, but I work them out in the test from the same values instead. A small `table` helper takes a per-cell accessor and a flag for whether the worst value is the largest or the smallest. It builds rows with their margin, then a last line of column margins and the overall worst. NaN stays blank, and C2 shows as "#". Thickness uses the minimum. Wall loss, older minus newer, uses the maximum, and A1 drops out of loss because the newer survey lacks it. This keeps the test readable and makes a wrong margin rule show up as a mismatch rather than a stale constant.

The CSV output has to match those rows exactly, including the header "row,A,B,C,D,min". For the aligned text I find the header line with a regex and compare whitespace-split tokens with blanks removed. The last row is labelled "MIN" there. I ask for the grid as "g-1" to check that grid names match regardless of case. The text must name "thinnest: 10.90 mm at B2". With the default blocks it must also carry the refusal "3 sample blocks, at least 6 are needed", which pins the new wording: no "none." in front of it. The JSON loss output needs quantity "wall-loss", twelve cells in order with `masked` set only on C2, matching values, and the worst cell B2.

With `--blocks 1x1`, A1's value is null and the estimate has ten blocks and ten measured cells. The block area is 0.0025, since the 50 mm pitch gives 0.05 m by 0.05 m. The reference is "nominal", coming from the CML's nominal of 12, and the thinnest cell is B2. The PNG gets a check of its signature and of the width and height in the IHDR chunk, 1600 by 1000, read with `qFromBigEndian`. That needs `<QtEndian>`, and `<cmath>` and `<functional>` are needed for the helpers. A PNG path in a folder that does not exist must exit 1, name the path on stderr and print nothing on stdout. Finally, `define --none` removes the grid, and `show` then exits 1 with "not a grid".

The argument-error rows pin exit code 2 and a hint for each mistake. These cover a missing subcommand, zero rows, 53 columns, a mask range off the grid, `--none` combined with a shape, an unknown walk, `place` without `--survey`, both `--by-name` and `--from` together, `--blocks 0x2`, and `--format xlsx`.